The Logger menu has a Network Ports... command, but choosing it does nothing. Users need it to open a dialog for managing network ports. When ports change there, the port lists should update right away, so users do not have to wait for a later refresh.

Today ConnectCommands creates the clock commands and calls ConnectLoggerMenu, but nothing handles ID_LOGGER_NETWORK_PORTS. I fetch that action through CommandAction and guard on a null result, as the other command wiring probably does. On trigger I run a modal dialog owned by the frame. Its portsChanged signal asks m_doc.RefreshPortPresence whether anything changed, and if so calls f->RefreshPortLists. The port lists follow the ports folder, so the dialog saves the ports and a refresh picks them up.

The catch is that port probing shares one port object. If a background task holds it, meaning ActivityFlags is nonzero, I skip the refresh and leave it to the ports-folder watcher. That is better than blocking or racing the task. A test should pin down two cases: an edit with no activity refreshes the lists at once, and an edit during activity leaves the probe alone.